When a save, copy or rename of a sound or binary window fails, the user is barely told. Saving the paste buffer, "Save as" to a new file, taking the undo file back and renaming the window's file usually just beep. The window then stays as it was, which looks exactly like the command worked. Each of these failures should give a message that names the files involved and says which step failed: no file could be created beside the target, the copy was not written in full, the finished copy could not take the name, or the system refused the rename and why.

Today `CBinaryWnd::SavePasteBuffer` folds every failure into one `ok` flag. That covers no temporary file reserved beside the target, a failed open or copy, and a failed `ReplaceWithNewFile`. All of them end in a `MessageBeep`. `SaveAs` does the same and simply reopens the old file. `Rename` beeps after `ReplaceFile` fails. In `SaveAs`, `workDet` is also moved to the new path before the copy is even tried, so a failed copy still moves the working detection file. The sound-window side already has a 5861 message, but only as a local constant next to a `CopyBeside` that reports its failing step through an optional string. The result is that the two window kinds say different things.

I want the class to own these messages, so both window kinds share the wording and the ids. I'll add three fixed reason strings, one per step: nothing reserved beside the target, copy not written in full, and name not taken. I'll also add four helpers. `SayPasteBufferNotSaved` is static because the paste buffer doesn't belong to this window. `SayCopyNotMade`, `SayUndoFileNotTaken` and `SayNotRenamed` are const members because they mention this window's own file. A rename failure has no fixed step, so `SayNotRenamed` takes the errno captured right after `ReplaceFile`, before `ReopenFile` can overwrite it. A helper in the implementation maps EXDEV, folder-name clashes and permission errors to readable reasons.

Some failures are already reported by the file classes, such as a failed open or write. Those must not get a second message, so in `SavePasteBuffer` only the reserve and rename steps are announced. The same split matters for undo. A copy that fails into the undo file can fail because the window's own file could not be read, or because the temporary folder could not take the copy. To tell those apart, `SaveUndoRange`, `PrepareUndo` and `WidenUndo` get an optional `bool* fileUnread`, defaulting to nullptr so existing callers keep compiling. Each resets it to false and passes it down to `CopyFileRangeWithFormat`. `CopyFileRangeWithFormat` itself needs the matching parameter, and its other callers still need a look. `CopyBeside` should return the failing step as a `const char*` instead of filling a string. `workDet` should move only after the copy succeeds.

Tests should check that a `SaveAs` into an unwritable folder shows 5861 with the no-new-file reason and leaves both `workDet` and the window unchanged. A rename across file systems should give 5866 with the EXDEV text. A write failure should produce no duplicate message. `fileUnread` should come back false when the undo copy fails on the temporary side.